Milestone diamonds and other slanted or curved shapes in the Gantt chart area come out with jagged, stair-stepped edges. Text is already drawn smooth, so these shapes look rough beside it, on screen and in print. They should be drawn with smooth edges. At the same time, everything that follows the pixel grid has to stay sharp: task bar edges, row lines, and the faint split line between the task band and the progress band. That split line must still appear as a single crisp line, and only in rows that hold a progress bar. No row should look double-ruled or blurred.

Today the canvas draws every line, polygon and ellipse on the pixel grid. The one exception is AntiAliasedPolyline, which the painters call for their smooth fractional-width lines. A diamond is a polygon whose edges run diagonally, so with anti-aliasing off each edge snaps to whole pixels and shows steps. Text gets smooth edges, shapes do not, and that mismatch is what users notice.

The obvious fix is to turn on anti-aliasing for the whole QPainter. I don't want that. With anti-aliasing on, a one-pixel axis-aligned line or rectangle edge that sits on integer coordinates gets split across two pixel rows or columns. Task bar edges would blur, and every row line, including the progress split line, would smear into a faint double rule. Another option is to send diamonds through AntiAliasedPolyline, the way the painters do for their smooth lines. That only covers outlines. It does nothing for filled polygons, ellipses or rounded corners, and each painter would have to opt in separately.

So I'm putting the decision in the canvas instead. I'll add a public SmoothShapes switch, off by default, plus a private Smooth() check. Shapes that are not axis-aligned use anti-aliasing when the switch is on: diagonal lines and polygons, ellipses, rounded corners. Horizontal and vertical lines and plain rectangles keep drawing on the grid as they do now. Raster pen modes such as XOR have to stay aliased, because a blended edge pixel makes no sense for XOR. Smooth() is probably where that mode check belongs. The chart's drawer then turns the switch on for both screen and print, and other canvas users keep today's output.

There are edge cases to watch. A polygon whose edges happen to be axis-aligned should count as grid-aligned, or a rectangle drawn as a polygon would blur. Lines must be classified by their real endpoints, not by what kind of call drew them. I also need to check that the split line is still drawn once per qualifying row, because a stray blend pixel there would show up as a second line.

The tests need to pin down both sides. For smoothness, I'll render a sample chart with a milestone, gather the distinct colours inside the diamond's DrawedRect, and require more than three. An aliased diamond on its background gives only a few, while blended edges give many. For crispness, I'll add a task bar and check that the column just left of its DrawedRect and the column at its Right edge match the background sampled a few pixels further out, along the bar's inner height. I'll also save a screenshot so the result can be looked at by eye.

The split line gets its own test. I'll add one progress bar in the second row. Then, at a column far from that bar, I'll ask the progress bar view where the split line sits in each row. The split colour should appear there only in the row with the bar. Counting pixels that differ from the row's background between the row's top and bottom should give exactly one in that row and none in the others. That guards against rows drawn with a doubled rule.